The command-processor sources are formatted inconsistently. Some files put function braces on their own line and spread every one-statement `if` over two lines. Another file indents with two spaces where the rest use four. Long dispatch-table rows and signatures run past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want these files brought into one house style: attached braces, short guards kept on one line, four-space indentation, and over-long lines wrapped. No behaviour may change: every handler, decoder and table must work exactly as it does now.

In this file every function definition opens its brace on a separate line. This covers `Span`, `ForceBytes`, `ReadField`, `IsOwner`, the `CCommandProcessor` members from `MapFileType` through `WriteOwnerList`, and the anonymous-namespace `Resolve`. Every unbraced early-return guard sits as `if (cond)` with the statement on the next line. The neighbouring file with `StatusWord`, `ChangeS1` and `ForcePairs` uses the same pattern. The operand-resolution file with `PartsOf` and `ResolveIoWord` is indented two spaces instead of four. In the dispatch table, `kDispatch`, several `DispatchRow` entries run too wide. Nothing here is a logic problem; the files simply don't share a style.

The goal is one mechanical style applied everywhere. Opening braces attach to the signature. A single-statement `if` joins its line when the result fits the column limit. Indentation is four spaces. Anything too wide wraps with arguments aligned under the opening parenthesis. The cleanest way to get this is to run the project's formatter over the affected files rather than hand-edit. Editing by hand would invite the very drift I'm removing, and a formatter run can be repeated and checked later. I'd rather not touch only the lines I happen to dislike, because then the next reformat would churn them again.

The line limit decides several cases, and I need to read the formatter's output rather than assume it. `DecodeTypedAddress` no longer fits on one line once the brace attaches, so `int threeFields` wraps under the parameter list. The `Span(...)` return in the `PT_MODULE` branch of `Resolve` wraps its last argument. In `FlatWordAddress` the force-table check, `if (bo + 2 <= int64_t(ForceBytes(...)))` with its `reinterpret_cast` return, is too long to join and should stay on two lines. The `if`/`else` ladders in `DecodeLogicalAt`, such as the bit-number `++pos` branch with its comment and the `else ok = false` arms, stay unjoined. Those `if` statements carry an `else`, so they shouldn't collapse. `IsOwner` fits entirely on one line and becomes a one-line body. In `PartsOf`, the `partValue` lambda's ternary breaks after the `=` once indentation grows to four spaces.

I need to make sure no token changes meaning. Joining lines must never swallow a statement into the wrong branch. Every joined guard has exactly one statement and no braces, so each one is just a layout change of a single statement. The lambda captures and `return ok = false` expressions in `DecodeLogicalAt` should be checked character for character, as should the float word-swap adjustment `bo += (d % 2 == 0) ? 2 : -2`. Comments must stay attached to the lines they describe, such as "an odd last byte is ignored" in `MaskedWrite` and the reply-sizing comment in `ReadAddressList`.

Other files in the same area should get the same treatment in the same pass: the diagnostics and force handlers, the operand code, and the dispatch table. Otherwise the inconsistency just moves somewhere else. Headers declaring these members may need a look too, so signatures read the same in both places.

No new test is needed for behaviour, since none changes. What must hold is that the project builds cleanly and the existing command-processor tests pass unchanged. That includes typed reads and writes, masked writes, logical-address decoding, address lists, owner lists, echo and diagnostics. It is also worth confirming that a second formatter run leaves the files untouched. That would show the style is stable, not a one-off edit that the next run would rewrite.